When a player opens the storefront menu for the first time, that visit has to wait for the library to be bound and the menu catalogue to be prepared. The game's idle frames after the first should do this work ahead of time, a share per frame, so the first visit enters at once. The game's first frame must still wait for none of it.

Today the start binds nothing. The library chosen by the worker's check is loaded and started only in the Await step of stepPendingUpdate, which a visit drives, so the whole cost lands on the first visit. I'm moving the load-and-start, with its failure path, into a bindChosenLibrary function. That failure path clears the swap, prints the message and calls ShowCorruptionMessage. The frame-driven preparation can then bind the same way the visit does, and the visit's Await step just calls it. This is better than driving a fake visit from the frames, which would leave a half-entered session behind.

In this session test I want to pin down the timing. With prepareSharesLeft set to 1, the first update makes no prepare call. After a render and a second update there is exactly one, and it uses the engine's kWidth and kHeight. The library-start tests cover the binding frame preparing nothing besides, the installed library being used when the player has none, and the later visit entering at once without a swap.